If a matrix node's save script leaves the node dirty, because the script fails before it saves or the node's class has no save script, then sync and close of that matrix never return. They keep asking for the save again. Sync also waits for ever on a node that its load script left pending with no status. Both calls should try a node's save a small, fixed number of times and then stop waiting for it. Close should still free such a node; what its script could not write is lost. Separately, a node must not be freed while another thread sleeps waiting for its channel lock.

Today `_sync_matrix` loops as follows. It calls `_flush_all_dirty_file`, sleeps while `access_lock` or `wait_token` is set, then runs `_sync_matrix_node` over every node and sleeps on the first one that returns negative. `_close_matrix` flushes the same way on every turn, and `close_pass` calls `_matrix_trigger_access(n, MI_SAVE, 0)` for every ready, dirty node that `_free_matrix_node` refuses. Nothing in either loop notices that a save ran and the node is still dirty. A save script that never clears `dirty_file_time` is simply asked again, and the loop never ends. A node left in `MX_NODE_PENDING` with no `process_token` has nothing that will ever wake the waiter, so sync blocks on it for good.

I want the bound to live in the call, not in the node. A later sync should try again, because the script may succeed next time. So I keep a small per-call record of how many saves each node has been asked, capped at `kSaveTries` = 3. I key it by the node's `dim_code`, the `dim + 1` values, rather than by pointer. Close frees nodes between passes, and a code is probably the steadier identity. A time-out would be the other obvious fix, but the loops are woken only by the ends of saves, and a bound that depends on the clock is harder to reason about and to test. Counting requests is deterministic.

Asking only when no save is already queued matters. If I counted every pass, the three tries could be spent while the first save still sits in the token's `access_list`, and the node would be given up without its saves having run. So a request first looks for `mx_class_id(n, MI_SAVE)` in the queued list. "Given up" means the node is dirty, `MS_OK`, has no `process_token`, and has used all its tries, so every save it was given has finished. The flush keeps the old behaviour in other respects: a dirty ready node gets its save, and a dirty node in any other state has its mark cleared.

In sync, a node that has been given up no longer blocks. A node that `_sync_matrix_node` reports as pending and that has no token no longer blocks either, since its script gave it no status and nothing will change that. In close, `close_pass` gets the record. It clears the mark of a given-up node before `_free_matrix_node`, so the node can be freed, and it routes its save requests through the same bound. The dirty data of such a node is dropped, which the task accepts.

There is also a separate problem. `_matrix_node_channel_lock` sleeps with `matrix_lock` given up, so close could free the node under the waiter. Raising `n->locked` around the sleep makes the waiter count as a holder for that time.

The tests should pin down the following. With a held tick clock, so that no time-out can wake anything, a save script that only notes itself runs exactly three times under sync, and sync returns with the node still dirty. Sync also returns while another node stays in status 1. Close then returns, runs three saves of its own, and its first printed line starts with "close_matirx ret_id = -1 ". In the channel-lock test, `_free_matrix_node` must report `MX_NODE_HELD` while the other thread is still waiting for the lock.